A document member whose name starts with one of the internal column-encoding markers cannot be queried as a plain member. Examples are a member named "__AS__x" or one beginning with "__FUNC__". The query layer reads such a name as an alias, an aggregate, a JSON path and so on, and returns wrong or empty results. Any member name should select, filter, sort and group by that member, and EXPLAIN output should show the name as the user wrote it.

Today decode_column and output_column_name classify a column text by its prefix. Anything that starts with kAsMarker, kAggMarker, kCaseMarker, one of the JSON path markers, the centroid or GeoJSON marker, or kFuncMarker is treated as that encoding. Only "anything else" counts as a member. So a user's member name cannot be told apart from an encoded column. I could reject such names at parse time, but that refuses legitimate data. Instead I'll reserve a new byte, kMemberByte (0x03), as an escape. The front end writes a member name with the byte in front whenever the name starts with a marker or with the escape byte itself, so an escaped name round-trips. Plain names stay unchanged, so existing texts decode as before.

Readers then have to unwrap the escape. decode_column strips it and returns a member, and output_column_name returns the bare name. Alias lookup, sortable_source, the HAVING and grouped-column checks and EXPLAIN text all have to accept or unescape it too. Tests should cover a member named exactly like each marker prefix, and one beginning with 0x03. Each should appear in select, WHERE, ORDER BY and GROUP BY and keep its name in row keys.